Holding a key that opens a window still leaks its repeats into that window. If a window's key handler opens a modal dialog, the desktop's repeats arrive while the dialog runs. They type into its boxes or fire its mnemonics, because the press is only marked as a request after the handler returns. The same happens when a menu item or button chosen by its letter or Enter opens a window. Nothing marks those presses at all. One press should be one request in every one of these cases. A fresh press of the same key must still work normally.

Today HeldKey::Taken records the press as held, clears the up flag and stores its stroke. The app-wide filter then swallows that key's repeats until the key goes up and is pressed anew. Almost every caller reports the press only after its handler answers. frmSupport, KeyPreview and News::keyPressEvent all do it that way. News's own filter is the exception: it calls Taken first and then runs Form_KeyDown. The ordering is the real problem. A modal window shown from a handler runs its own event loop inside that handler. Every repeat of the held key comes during that loop, while nothing is held yet. Controls that act on a press themselves never call Taken at all. A QMenu item chosen by its letter and a button clicked by its mnemonic are examples.

For handlers, I'll run them through HeldKey::Ask, which takes the press before calling the handler. If a handler answers that the press was not a request, the press has to be given back: the earlier hold is restored. I can't just call Taken up front, because then a declined press would wrongly swallow its own repeats. The restore is also unsafe if something took a press while the handler ran. A window the handler showed may have done so. So I'll count takes, and restore only when the count has not moved since Ask took the press. The instance could be torn down inside the handler, so I'll hold it through a QPointer and check it before restoring.

For controls, there is no hook into QMenu or QAbstractButton internals, and patching each control class would be endless. What they have in common is that a window comes on show while the key is still down. So the filter will also watch Show events. When a real window appears, it takes the last key pressed. That window must be non-spontaneous and not a tooltip. The filter has to track which key is down: record the stroke on every press or shortcut override, and clear it on a non-autorepeat release of that same physical key. Matching the physical key moves into Stroke::SameKey, so both the hold and this tracking share it. On X, an unmarked repeat can show up as a release followed by a press. That clears the down state only briefly, and the press that follows sets it again.

One more hole: the release of a held key may never reach the filter. It can be sent to a window that a modal one blocks, and it goes no further. The old code kept the key held whenever up was never seen. So a genuinely new press would pass, but all of its repeats stayed swallowed. Now a non-repeat press keeps the hold only if it is the very stroke that was taken and the key has not gone up. Any other press clears it and goes to the handlers as a fresh request.

The held, up and taken state is grouped into a Hold struct, so Ask can snapshot and restore it in one step. The header comment and the Install note need updating to describe Ask. frmSupport, KeyPreview and both News paths should switch to Ask. KeyPreview still needs its answer afterwards, so it will capture the answer inside the lambda.

Tests should hold a key that opens a modal dialog from a form handler, then check that the dialog's boxes keep the text they had when it came on show. A menu item or button chosen by its letter should behave the same way. A handler that declines must not block the key's repeats. Releasing and pressing the key again must work normally. The steps have to run from inside the dialog's own loop as it shows. The test must also wait for Qt's real focus window, not just window activation.